The ring has no context menus, and the center button does nothing but raise the ring. A right click on the tray icon, on the ring or on the dock should open the matching menu, as the shell's own menus do. A right release that ends a drag of a carried item must not open a menu. The center button should run the command chosen in the CenterAction setting. Through these menus users reach the commands they expect: minimize or restore, clear all, next background or center, toggle round or rect, delete an item, and exit. Without them, none of these can be reached from the ring.

Today RoundHot::OnTrayCallback hands every tray notification straight to display_->OnTrayCallback. OnMouseUp in the header forwards the release to interaction_->MouseUp and does nothing more. RunCenterCommand is empty, and its comment says a click on the center only raises the ring until the menus bring their commands. Nothing here opens a popup. The platform now carries an IMenus, and the headless test desktop can script menu answers. So the missing piece is the dispatch that builds menus and runs their commands, plus the wiring in RoundHot.

I'll give RoundHot a command dispatcher, owned as commands_ and built by a new CreateCommands at the end of CreateRingHandlers. By then display_, interaction_, round_ and removal_ should all exist, which the hooks need. Each hook is a small lambda onto an object that already exists. MinimizeToTray and RestoreFromTray go to display_. ClearAll goes to removal_->NClearClick. NextBackground and NextCenter go to round_. DeleteItem goes to removal_->DeleteItem. Exit goes to OnClose. ToggleRound and ToggleRect need a PresentationSite, built fresh each time by a factory lambda. That way it reads the current background and center windows and the current dock windows at call time rather than capturing them once. The show callback inside it walks the rect bar, so DisplayStates has to expose RectBar(). It also walks the dock slots after kRingSlots, up to DockCount(). The settings, about and properties hooks stay empty until those dialogs exist. Routing these through hooks keeps the dispatcher free of RoundHot's internals, and I prefer that to handing it the whole object.

For the tray, a right release (kMouseRightUp) opens the TaskBar menu at the cursor position and returns early. This matches the shell, which opens on release rather than press. All other tray messages still go to DisplayStates. I skip the menu when closed_ is set, since a late tray message during shutdown must not pop a menu.

OnMouseUp moves out of line. The main edge case is a right release while an item is carried: that release finishes the drag and must not open a menu. I have to check interaction_->CarriedWindow() before calling MouseUp, because MouseUp will probably drop the carried item and clear that state. So I compute the flag first, let the interaction handle the release, then call commands_->OnRightRelease with the window and screen point only if the flag is set. Again, closed_ suppresses the menu.

RunCenterCommand becomes commands_->CenterClick(settings_.CenterAction). The interaction test that asserted "the center button never launches" no longer holds and has to go. Whether a center click now launches anything depends on the CenterAction setting.

Tests should cover these points. A right release on the tray icon records one menu in MenusShown at the cursor. A left tray event still reaches the display. A right release on the ring opens a menu, but a right release that ends a drag shows none. After close, no menu appears. Scripting a caption such as the exit or toggle items runs the matching hook. A center click runs the configured action.